When tracing is not set up explicitly, the first trace call from any thread initialises it lazily from the trace configuration. If several threads make that first call at the same moment, it is not certain that the setup happens only once. More than one output stream may be opened, or a thread may briefly see the wrong module mask, so lines can be lost or doubled. Lazy first use must be race-free. Each thread should see the configured mask, exactly one stream should be opened, and every thread's line should appear exactly once.

Tracing can start implicitly, where the first trace call reads the trace.ini settings and opens the file. Nothing I can point to guarantees that this path is serialised when many threads reach it at once. The likely failure is the usual check-then-initialise race. Two threads both see "not initialised", both parse the config, and both open the file. One stream replaces the other, or a thread checks its module mask before the parsed value is published. Existing tests drive explicit reinitialisation while others write, but not the cold first use. The fix belongs in the trace implementation (probably a once-style guard around lazy init). I still need to look at how the mask in trace_mask.h is read on the fast path.

A test for this has to start from a truly uninitialised state, and inside the gtest process tracing is probably already set up by earlier tests. So I run a separate helper, plinth_trace_child, through the ProcessStart/ProcessWait/ProcessExitCode API from plinth/process.h. The test finds it via KV_BIN_DIR, falling back to ".", and passes a "lazy" mode, the scratch dir and a thread count of 8. The child needs adding to the build. It should report 1 if a thread saw a wrong mask and 2 if more than one stream was opened, and 0 on success.

The config turns off indent, date, time and thread id so every line is plain "thread N". In the parent I check that each line parses that way, that N is in range, that no N appears twice, and that all 8 appear. That pins down "initialised once" through what the file shows as well as through the exit code. The process wait is capped at 60000 ms so a deadlock fails the test instead of hanging it.